Whole frames of a vector layer are drawn object by object on the painting thread, so large scenes with thousands of objects take long on multi-core machines. Whole frames should be drawn across cores, with pixels identical to one-thread drawing, and there should be a way to see how often that happens.

The draw pass struct carries per-pass settings such as zoomMapping and factor. Every pass also records where the object was drawn: its drawn points and a label's box. Once a frame is split into horizontal bands, an object that crosses band edges is drawn once per band. If every band records its bounds, they are written several times and could race or be clipped to one band. So I want a flag on the pass, keepDrawn, defaulting to true so the one-thread path behaves as before. The band that owns the object leaves it on, and the other bands turn it off.

The render state needs a counter for batches drawn in bands. It is an int64_t, bandBatches, so GetObjBandBatches can report it and a test can tell the banded path actually ran rather than fell back. Each drawing routine that writes drawn points or label boxes still needs a look, to be sure it honours the flag. A test should compare banded and one-band output pixel for pixel and check that object extents match.